A script's time limit does not hold for some regular-expression searches. A ZVRegExp search where one step of the matcher does work that grows with the text can run far past the script's limit, and on large texts it can appear to hang. Examples are a tempered repeat, a long literal after a lazy run, a run read to the end at each start position, and a back-reference to a long group. These searches should stop at the limit, within a small margin, with the run's own time-limit message. A toolbox script under the default limit should also end in bounded time, with the pattern's message.

Today the bounded search splits the start positions into windows. Each window is sized so that its positions, times the steps each may take, fit into a share of the remaining time at the slowest pace per step seen or assumed. That rests on one assumption: a step costs roughly a fixed amount. The patterns in question break it. In `(!([^x]*x).)+` each round of the repeat reads to the end of the text. In `.*?` followed by 30,000 letters, each step of the lazy run compares 30,000 letters. In `.a*b` a run is read to the end at every start, and in `{a+}\0b` the group is compared again at each step back. A window sized by step count can therefore cost seconds on a megabyte of text, and the deadline is only checked between windows.

The runner is reworked elsewhere so that the deadline, not a count of steps, ends a search. Callouts placed where the matcher loops read the clock and end the call once the deadline has passed. My part here is the script-level evidence. `BacktrackingAtEveryPlaceEndsByTheLimit` already has the shape I need. It sets the limit, runs the prepared script, checks that the run returns E_FAIL within the limit plus 750 ms, and checks that `zvPage.Result` is still "searching". It also checks that the only box is the runtime error saying the script ran longer than its limit. I'll lift that into a fixture helper, `searchStoppedByLimit`, taking the prepare text and the limit in seconds. The helper builds the expected message from the seconds string and derives the time bound from it. The existing loop then becomes a single call per case with "2".

Next, a new test runs the four growing-step shapes through that helper at 0.3 seconds, on texts of 200,000 letters or a million. At that size the old windowing would overrun badly, so the check has teeth. The expected message has to be the run's own, not the pattern's "takes too long" failure. The pattern object gives up by the run's deadline, so the script sees its limit reported even when the watchdog's thread wakes late. The backslash in `\0` needs escaping twice, once for C++ and once for the JavaScript string literal.

I'll also sharpen `ALongNativeCallEndsByTheLimit`. Its lazy case over 40 KB takes a second or more. I'd rather it be the lazy run with a 30,000-letter literal over `'c'` plus a million letters, a search of ten seconds and more. That way the test still proves the native call ends at 0.2 s, and the uncut search is far longer than any margin. The comment needs updating to match.

The other path is a script run from a file, as a toolbox item, under the default limit. There the run's limit is probably longer than the pattern's own time. The tempered-repeat search should then end by the pattern's time, with "The pattern takes too long to match this text." in the single box. I'll write the script into Components/Toolbox and run it with `runFile`. The test checks E_FAIL and that the result stays "searching". It allows 5000 ms plus the same 750 ms margin, and matches the message with a substring search, since the surrounding box text may differ. I should confirm that the pattern's own time really is within that bound.

Edge cases: the limit strings are parsed with `std::stod`, so "0.3" gives 300 ms, and the message text must show "0.3 seconds" exactly as the option was set. Each case clears `ui` first so that `boxes()` holds only that run's output. The RegExp object's own tests and the benchmark change alongside this, the tests covering the same shapes directly under a caller's deadline.